The main-form test suites for DDE commands, programming and the DDE process each carry their own copy of the same scaffolding. Each one has code to put a simulated register on a pseudo-terminal mapped to COM1, to poll that register and decode its answers, to collect message-box texts, and to reset the form and program state afterwards. The "no port chosen" error text is also pasted into several files. These copies drift apart and make every new test file longer than it needs to be. The suites should share one fixture and one definition of these pieces while testing exactly what they test today.

The DDE-command fixture derives from TFormMainEnvironment and builds its own register plumbing. WithRegister creates a TRegisterSim on a pty, sets an idle hook that runs platform::CheckSynchronize, writes the slave path under COM1 in the SerialComm registry key, and presets FiscalPrinterCom to 1. Polled(count) sends PollData, reads the answer within kWaitMs, decodes the frame, and records "(none)" when there is no valid answer. PolledUntilEmpty and BoxTexts are defined here too. The fixture owns Sim and Form, and its TearDown resets Client, then Form, then Sim, then ProgramState. The programming fixture holds nearly the same code line for line, and the DDE-process fixture repeats the teardown.

The cause is plain copy-and-paste between test files. The shared support header is getting MapPort, RegisterOn, kNoPortText and a TProgramFolderTest base. On top of that base sits a register-aware fixture, TFormMainWithRegister, and the programming suite uses a file-dialog variant of it. I will make FormMainDdeCommands derive from TFormMainWithRegister. It will drop WithRegister, PolledUntilEmpty, BoxTexts, Sim, Form and the local kNoPortText, and use the inherited ones instead. I keep kWaitMs, because Start and the wait helpers in this file still use it.

I keep the multi-answer Polled(count) because the tests call it that way. It becomes a loop over the base's single Polled(), which already returns "(none)" for a missing or invalid frame. That keeps the old result for every poll.

Teardown order needs care. The DDE client conversation talks to the form's server, so Client has to go before the base resets Form and Sim. TearDown therefore resets Client first and then calls TFormMainWithRegister::TearDown(). I still need to check that the base teardown resets Form before Sim and also clears ProgramState, since the old code did both here. Another option is to give the base a generic hook for extra members, but one override that chains to the base is simpler and clear enough.

Other things have to change with this. Nothing here includes the register headers directly any more, so they should come from the support header, which now pulls in RegisterSim and Thread. The DDE-process fixture moves to the same base, and its child-process cleanup goes into a shared helper. The tests themselves should not change. The existing DDE-command tests must still pass with the same polled strings, the same "(none)" markers and the same box texts, including kNoPortText when no port is set. That confirms the shared helpers match the removed copies exactly.